The test HTTP server reports what it has seen through four separate getters: connection count, peak concurrent requests, the request list, and the request count. Each getter takes the lock on its own, so a caller reading several of them can get values from different moments. Callers should be able to read everything in one consistent snapshot, and the per-request bookkeeping should be simpler to extend.

Today `http_server` keeps `m_connections`, `m_in_hand`, `m_most_in_hand` and `m_requests` as loose members. `accept()`, `on_request()` and `on_answer()` update them under `m_mutex`. `connections()`, `most_requests_at_once()`, `requests()` and `request_count()` each lock and return one of them. A caller like the helper that prints "connections requests cpu" takes two separate locks, so the two numbers can disagree if a request arrives in between. I want to gather the counters and the request vector into one struct and return a copy of it under a single lock from one accessor, `seen()`. Keeping the getters and adding a combined one would leave two ways to read the same state, so I'm replacing them. Copying the whole vector on each call costs a little, but this is test code and `requests()` already copied it.

The header needs the struct and a single `m_seen` member in place of the four fields. The mutation code changes only in where it writes; the increment and max logic stay the same. `in_hand` becomes visible to callers, which is harmless. Every caller has to move over: the client tests use `.requests` and `.connections`, and the subprocess reporter reads both values from one snapshot. A test should check that connections and request counts still read as before, for example zero connections when a method is disabled.